The requests export to the PXD XML file builds its document with a small writer of its own, separate from the XML writer the platform layer already provides for the rest of the program. That leaves two pieces of code producing XML that can drift apart. It also gives this export no clear way to report that the document came out broken. I want the export to go through the shared platform writer and to produce the same file as today. If writing fails, the export should fail visibly instead of saving an incomplete file or recording a transfer number for it.

Today `Eksport2XML` builds a `PxdWriter`, opens `komunikat` with its `typ` and `wersja` attributes, writes the header and each `wniosek` with its `srodek` positions through the helpers `startWniosek` and `writePozycja`, closes the elements and takes the bytes from `w.finish()`. The `Element` helper wraps the writer: `always` writes an attribute as it is, and `ifNotEmpty` drops it when the text is empty. Once the bytes exist, the code sets `nrPrzeslania` and builds the file name. Nothing on this path checks whether the writer hit a problem, so a failure would go straight on to saving.

The platform already has `xml::XmlWriter` in `platform/xml/xmlwriter.h`, and the importing side already reads through the platform `xml` layer. I plan to switch this exporter to that writer and drop its private one. A dedicated PXD writer would only make sense if the format needed something the general writer can't do. The export uses only start element, attribute and end element, so it doesn't. The shared writer writes into a `QByteArray` I pass in, wants `startDocument` and `endDocument` around the content, and reports failure through `endDocument` and `errorString`. I'll have a failed `endDocument` throw `std::runtime_error` with that message, which means including `<stdexcept>`.

The throw comes before `nrPrzeslania = nr`, so a failed document leaves the transfer number and the file name untouched. How it reaches the caller depends on the handler around this code, probably the same one that already turns errors into a `false` return, and I need to check that. The signatures of `Element`, `writePozycja` and `startWniosek` change to take the new writer, but their bodies stay the same, so the attribute order and the rule for skipping empty attributes are kept. The real risk is the document prologue. I must confirm that `startDocument` produces the same declaration and encoding as `PxdWriter::finish` did, because the receiving side parses these files. Polish characters in branch names and descriptions have to come through with the same encoding and escaping. I also need to search for other users of `PxdWriter`. If there are none, it can be deleted along with its include.

A test should export a fixed set of requests with positions, some of them with empty optional fields, and compare the output byte for byte with what the old writer produced. That covers the declaration, the omitted attributes and the non-ASCII text. A second case should force the writer to fail and check that the export reports failure, that no file is written and that `nrPrzeslania` is not advanced.